The chart window has three rough edges. For temperature-rise curves, the conditions text under each legend is longer than its label at the normal 9 pt Arial size and gets cut off, so users can't read the whole thing. The menu key and Shift+F10 are supposed to open the Chart popup over the focused chart, but pressing them there does nothing. Resizing the window by dragging its edge does not re-lay out the chart; only maximise and restore do. All three should work, with the full conditions text always available to read.

ShowLegends puts each legend's conditions into lblPara_[i] with a plain setText, but only when the conditions are non-empty. An AC voltage curve has no conditions and leaves its label alone. Nothing checks whether the text fits. Temperature-rise conditions are longer than the label at 9 pt in this platform's Arial metrics, so the end is cut off. I'll add a small helper in the anonymous namespace. It starts from the parent widget's font and lowers the point size in 0.25 steps while the text's horizontalAdvance is wider than label.width(). It stops at a floor of 6.5 pt so the text stays legible. I start from the parent's font and not the label's own, because labels are reused across curves: a long string followed by a short one should get back the full size, not keep the shrunken one. If the text still doesn't fit at the floor, it is truncated as before. Setting the full text as the tooltip means it can always be read.

A few edge cases need care. The measurement uses the label's current width. If ShowLegends runs before the layout has given the labels their final size, the fit may be off, so I should check when ShowLegends runs relative to Form_Resize. The helper assumes every lblPara_ has a parent widget, which should hold since they live inside the form. The empty-conditions path keeps its current behaviour and never touches the font.

For the keyboard popup, contextMenuEvent on FrmGraph only reacts to QContextMenuEvent::Keyboard. The chart canvas has StrongFocus so the keyboard can reach it, yet the popup does not appear. Probably the keyboard context-menu event never reaches the form while the canvas has focus, or it is handled below it. I could override a handler in CanvasWidget, but that is shared code and the popup belongs to this form. So I'll install an event filter on picGraph_ and watch KeyPress for Qt::Key_Menu, or Qt::Key_F10 with exactly ShiftModifier. Both that path and contextMenuEvent will call one new method, OpenPopupFromKeyboard. It keeps the existing rule that the popup is offered only while neither readout_.CursorActive() nor readout_.CursorHeld() is true, and it centres the popup on the chart. The filter returns true for those keys so nothing else acts on them. Because I keep contextMenuEvent as well, I need to check that one key press can't open the menu twice. Consuming the key press probably prevents a synthesized context-menu event, but that needs confirming on the target platform.

Resizing is handled only in changeEvent on WindowStateChange, so dragging a border never calls Form_Resize. I'll override resizeEvent: call the base class first, then Form_Resize. The mouse signal this form handles is wrapped (Guarded), so the resize and filter calls go through shared::RunWindowEntry with services_.Messages and kChartProgramTitle. That way an error in them is probably reported under the chart program's title instead of escaping into Qt's event loop.

On the header side, I need to declare the resizeEvent and eventFilter overrides and the private OpenPopupFromKeyboard, and include QKeyEvent and QResizeEvent in this file. I should also look at whether a maximise now runs Form_Resize twice, once from the state change and once from the resize. That should be harmless if Form_Resize is idempotent, but it's worth checking.

Tests should check several things. Long temperature-rise conditions end up with a font no smaller than 6.5 pt and a tooltip equal to the text. A later short string gets back the parent's size. Empty conditions leave the label untouched. The menu key and Shift+F10 on the focused chart open the popup once, and do nothing while a cursor point is active or held. Plain F10 or Ctrl+Shift+F10 don't open it. Resizing the window calls Form_Resize.